Importing a card full of stills is slow because each picture is copied and flushed to disk before the next one starts. We want later stills to be copied while earlier ones are still being written out. The visible result must stay the same. A burst taken within one second keeps gap-free, clash-free numbering. A shot saved twice on the card still arrives only once. The import history still refuses a picture whose name and camera were recorded moments earlier. No half-written or hidden files are left in the destination. Correctness of numbering and duplicates matters more than speed.

Today the watch-folder loop in `copyFolder` handles each entry in turn. For a still or a movie index, `transferEntry` reads the EXIF data, picks the patient folder, and copies the file. The copy waits for it to be synced before the loop moves on. Each still's final name, and its duplicate and history checks, therefore always see everything before it already in place. That ordering is what makes the burst numbering and the avoid-multiple-import check work, and it is also why a long card is slow.

My plan is to split a still's transfer in two. First, copy the bytes into a hidden temporary file in the destination folder and let the sync run in the background. Then give it its final name, and run the name-dependent checks and history record, only once the stills before it are committed. I prefer this to syncing less or renaming early. Choosing the name late keeps `(2)`, `(3)` and so on assigned in order. Keeping the temporary file in the same folder lets a plain rename publish it. A temporary copy that is never committed has to be removed, including when the sync is still pending.

Several edge cases need care. A subfolder, a source deletion for an FE shot, or an exception must first flush the pending stills, so every change keeps its place in the order. If a flushed still fails, its failure is reported instead of the later one. A commit must not overwrite a file that already exists. A failed commit must give up its copy rather than leave a hidden leftover. Within one burst, a second copy of the same shot must be judged against the first one after the first is committed, not against the state when both were staged.

The tests here should pin down the behaviour from outside. The first test puts five differently bright stills of the same second on the card, plus two byte-identical duplicates. With the import check on, the run should report 5. The destination should hold exactly the base name and `(2)` through `(5)`, with no hidden names left. The contents should match the five originals, and there should be five history rows. The second test puts two stills with the same name and camera but different patients on the card. The second should be refused by the row the first wrote just before it, leaving one file and one history row. The staged-copy primitive itself gets its own filesystem test.